Summing the sizes of selected items into a qint64 can overflow when the sizes are huge or bogus, which would show a negative or garbage total in the category page's selection bar. The total should clamp at its limit rather than wrap, so the displayed selection size stays sane.

In CategoryPage::refreshBottomBar I loop over the selected CleanItems. For each one I count it as hidden if its id is not among the visible ids, and I add item.size to selectedBytes with a plain +=. Signed overflow there is undefined behaviour. In practice it wraps to a negative number, so the formatted byte string beside "%1 dipilih" would be nonsense. The same plain addition shows up in the free selectedBytes helper that sums a category's selectedItems. I route both through one saturating helper in the engine so the two totals agree.

I don't switch to an unsigned or wider type, because selectedBytes is qint64 and its callers probably expect that type. I also don't add a per-call-site check. A shared Saturating::addBytes keeps the rule in one place. A test should sum sizes near the qint64 maximum and confirm the result pins at the maximum instead of wrapping. It should also confirm that ordinary sums are unchanged.